The chart drawing benchmark measures the full chart against plain polylines only on the two sine-based curve sets, smooth and noisy, and always at one chart width. That says little about data shaped unlike sines, or about narrow charts where many samples land on each pixel column. I want the benchmark to also cover a random walk that stays inside the band and uniform noise over the whole band. It should run those at several chart widths, down to quite narrow ones. Runs must stay repeatable, and the existing smooth and noisy cases should still be measured at full width.

Today FullChart takes a single noise amplitude. Its constructor fills the model's ring with RingSize samples per curve from a sine plus a scaled faster sine. Chart(noisy) returns one of two function-local statics, built with 0.02 or 0.5. The geometry is fixed at Width by Height: the plotting width is Width - 60 and Area is the whole image. The benchmark takes one argument, 0 or 1, and allocates its image at the constant Width and Height. That gives two data shapes at one density of roughly 2.6 samples per column. It never tests how the drawing copes with many more samples per column or with data that has no smooth underlying shape.

I plan to describe the data by kind rather than by amplitude. An enum with Smooth, Noisy, RandomWalk and UniformNoise selects it, and a small function produces one curve's samples. Smooth and Noisy keep exactly the current formula, choosing 0.5 or 0.02 as the noise factor, so those results stay comparable with earlier ones. The random walk starts from an offset that depends on the curve, (c - Curves/2) * 0.3, and takes uniform steps in ±0.08. When it passes ±2 it reflects: v becomes copysign(4, v) - v, which mirrors it about the edge it crossed. Uniform noise draws each sample anywhere in ±2. One std::mt19937 seeded with a constant is created per chart and shared across the curves in order, so every run sees the same numbers. I generate all curves first and then feed AddValues sample by sample, because the model takes one row of all curves per time step while each generator walks one curve through time.

The constructor also takes the chart's width. Geometry.Width becomes that value and Area widens by the same 60 pixels the old code reserved, so Width - 60 reproduces today's layout exactly. The benchmark sizes its image from geometry.Area rather than from the constants. Otherwise a narrow chart would still be drawn into a 1200-pixel image, and a wider one would overflow it.

Building a chart fills the full ring of eleven curves, which is too expensive to repeat on every benchmark invocation. So Chart keeps a static map from (data, width) to unique_ptr<FullChart> and builds each entry on first use. unique_ptr keeps the object at a stable address, which matters because callers hold a reference. It also avoids requiring FullChart to be movable. The map is only touched from the benchmark thread, so no locking is needed.

Registration uses two ArgsProduct calls. The first pairs Smooth and Noisy with Width - 60 only, preserving the old cases. The second pairs RandomWalk and UniformNoise with 140, 350, 700 and Width - 60. Passing enum values where int64 is expected is fine, and Chart casts back with Data(data). The comment above the benchmark should list the new argument meanings. The comment on FullChart keeps only the density remark, now tied to the 1140-pixel width, since the data description moves to the sample function.

To check the result, I want the smooth and noisy cases to report roughly the same figures as before, since their data and geometry are unchanged. The random walk must never leave ±2 after reflection: a step of at most 0.08 past the edge mirrors back inside. A fixed seed must give identical samples on every run. At width 140 every image dimension must match the area, so nothing draws outside the image.